Each part of the updater that touches an item's helper folders builds their names from the bare item name by string gluing in its own way. The working folder, earlier leftovers and gone folders should get their names from one place, so they cannot drift apart between modules.

Today BundleInPlace::update and recover take a bare juce::String item. The held-item functions take a bare item name too, among them roomNameFor, openRoom, removeWorkingFolder, finishAtRestart, pendingChangeOf and cancelPending. Each derives its helper names itself. The leftover-recovery code glues "." + itemName + "." + role for earlier roles and "." + itemName + ".tsr-gone" for the earlier gone folder. Other places call WorkingItems::folderNameFor. If any of these spellings drift, one module looks for a folder another never made. I want a single bundle of names built once and passed down instead of the string. That is better than adding more free helpers next to folderNameFor, because every caller then sees the same set of names. So this header includes WorkingItems.h in place of FileTree.h. I assume WorkingItems.h still brings in FileTree for RetryPolicy, and that needs a look.

Every caller of update and recover has to build the names and pass them. Inside, any use of the item's own name goes through names.item. A test should check that each derived name (work, earlier roles, earlier gone) comes out exactly as the old concatenations did. That way leftovers from earlier versions are still found and recovered.